The test helpers that look up the client's hidden tray window hand a lambda to `EnumWindows` as the enumeration callback. That relies on a captureless lambda converting to a `CALLBACK` (stdcall) function pointer, which probably doesn't hold on every target or toolchain we build the tests for. The tests should build everywhere, and the tray-window lookup should behave exactly as it does today.

`TrayWindowOf` declares a local `Search` struct holding the process id and the found handle. It passes `EnumWindows` an inline lambda that skips windows of other processes or of any class but `TrayIconWindow`, records the first match and stops. A captureless lambda decays to a pointer with the default calling convention. On 32-bit Windows, `WNDENUMPROC` needs `CALLBACK`. Whether that conversion compiles depends on the compiler, so this is probably the weak spot.

I'll move the callback out as a free function explicitly declared `BOOL CALLBACK`. The search struct goes with it to namespace scope so the function can name it. Annotating the lambda with a calling convention isn't something I want to depend on either. A plain function is the portable form, and the other window-enumeration helpers in the tests get the same treatment.

The logic stays identical: same 32-character class buffer, same process-id check, stop on the first match, null when none is found. Since the struct and function now sit at namespace scope, I still need to check whether this test file wraps them in an anonymous namespace, so their names can't clash with another translation unit.

No new test is needed. The existing tray tests already pin the behaviour: the handle is found for a running client and is null for a process without a tray window. The main check is that the test target builds on every configuration.